When an output replaces an existing file, the new file should take on what the old one passes on: its permissions, owner and group on Linux, and its kept attributes on Windows. Today these are read again by path each time a temporary file is created, well after the target was located. If the name changes in that gap, the new file can take them from a different file. On Linux that lookup also follows a link the search did not follow. The values should come from the very file the search found, read once, so the result matches what is actually replaced.

Today FindOutputTarget works out which file a named output leads to. On Linux it walks links with lstat. On Windows it opens the name and takes its final path. TOutputFile then calls CreateTemporary with the target path on every naming attempt, and CreateTemporary reads that path afresh. On Linux it uses stat, which follows links, and copies owner, group and permission bits. On Windows it uses GetFileAttributesA and keeps kPassedOnAttributes. So the search and the reading of what passes on are two separate looks at the file system. Between them the name can be swapped, or turned into a link, so the copied values can belong to a file other than the one being replaced. Each retry also reads again.

I want the search to record what passes on at the moment it finds the file, and CreateTemporary to take that record instead of a path. On Linux the lstat status of a regular file already has st_mode, st_uid and st_gid, so they can be kept with no further call. On Windows I read attributes by name once, for either the final path or the unopened name. GetFileAttributesA reads a link itself rather than its target, so a link that leads nowhere is what gets replaced and passes on its own attributes. A record needs an explicit "exists" flag, because a mode of 0 is a legitimate value and cannot mean "no file".

Edge cases. When nothing is found, or the name leads to something written in place (a non-regular file on Linux, a non-disk handle on Windows), the record stays empty. In that case Linux skips fchown and fchmod. On Windows, a failed attribute read, or a mask that leaves nothing, falls back to FILE_ATTRIBUTE_NORMAL. The header needs the new record inside TOutputTarget and the new CreateTemporary signature. The Linux FindOutputTarget must fill it, and TOutputFile must pass target's record rather than FTarget.

A test should check that the replacement gets the mode, or the attributes, of the file as it was at the search, even if that name is changed before the temporary is created. It should also check that a name with no file gives the defaults, and that later naming attempts pass on the same values as the first.